Text written for the largest doubles cannot be read back: with 15 significant digits, the largest double and values close to it, positive or negative, round up past the double range, so reading the written text fails with an overflow. Writing and then reading a number should always succeed, even if the last digit is slightly off. Reading is also too lenient about special values. It should accept only the NaN and infinity spellings the writer produces, in any letter case and with an optional minus. Forms such as "infinity" or "nan(1)" should be rejected.

FloatToStr calls std::to_chars in general format at Precision digits and then rewrites the mantissa and exponent into the output form. For the largest double, rounding to 15 digits gives a mantissa ending in ...232. That value is above the maximum double, so from_chars reports result_out_of_range and the round trip breaks. I want a local fix that does not change output anywhere else. After formatting, I parse the text back. Only if it comes back out of range do I lower the digit just before the 'e' by one, which amounts to truncating instead of rounding. Text is a view over Buf, so changing Buf in place also updates Text, and the rest of the formatting needs no change. The guard skips the step when there is no exponent, when the exponent marker is the first character, or when the digit before it is not above '0'. I expect to_chars to strip trailing zeros, so that guard should rarely apply.

For reading, the special values need to be caught before the text reaches from_chars, because from_chars is more permissive. I strip one leading minus and check that the rest matches "NAN" or "INF" exactly, ignoring case. Anything else that starts with N or I is rejected. I keep the minus sign on infinity. A minus on NaN is accepted, and the result is a plain NaN.

The tests pin down three things. FloatToStr of max and -max gives "1.79769313486231E308" and "-1.79769313486231E308". Values near the limit read back within a tight relative tolerance. The list of accepted special-value spellings is checked, along with the rejected forms "infinity", "Infinity", "nan(1)", "-nan(0)", "INFx" and "NA".